When an axis is short or its tick labels are wide, the labels of neighbouring major ticks run into each other and become unreadable. They run together as text, such as "12.012.5" on the x axis, or overlap on the y axis. Only some ticks should carry labels when they would collide. The labelled ticks should stay fixed as the range scrolls, and time axes should still show their dates correctly.

Today every major tick in `AxisTicks::major` gets a label, and the painter draws one for each without checking whether they fit. I want a per-axis `labelEvery`, set by whatever measures the labels, and a predicate that says whether a given tick is labelled. I decide this by the tick's index counted from zero, not by its position in the `major` vector. Counting from the first visible tick would make the labels jump between ticks while panning. Counting from zero needs the step, so `AxisTicks` gains `step`. On linear axes it is the spacing between major ticks. On logarithmic powers and plain-number axes it is measured in decades, so the index rounds `toAxis(value)/step`. Time axes count whole calendar steps through `calendarIndex`.

A thinned time axis has a subtle case: `calendarLabel` decides when to print the date from the step. So the label has to use the step multiplied by `labelEvery`. Otherwise a thinned 12-hour axis would label midnights as times and not as days. The test should pin that case down: ticks every 12 hours, thinned to every second one, read "Dec 08" and "Dec 09". The painter must call the spacing after it selects the label font. It also needs the y label top to be computed the same way for measuring and for drawing.